The Help > Contents command only finds the help file when it sits beside the executable, which holds in the build tree. In an installed layout the file lives in the shared data directory next to bin/, so Help reports "not found". Help should work both in the build tree and after installation.

Right now CmdContent builds the path as programDir_ plus kHelpFileName and, if that file doesn't exist, calls ReportWarning with "Help file %1 not found". That suits running from the build tree, but an install puts the binary in bin/ and data files under share/, so the lookup fails there. I'll keep the program-directory lookup first, so developers still get the freshly built file. Only if that misses will I try programDir_ joined with "../share/ulmora/", normalized with QDir::cleanPath, then a slash and the file name. I'm assuming programDir_ ends in a separator, as the existing concatenation implies. cleanPath drops the trailing slash, so I have to add '/' back myself.

The fallback should replace path only when the installed file really exists. Otherwise the warning should name the program-directory path as it does today. That needs the QDir include. The install rules in the build files probably need a check that they place the help file in that share directory. A test should cover three cases: the file beside the binary wins, the installed one is found when the local one is missing, and the warning still names the original path when neither exists.